The kestrel-emulator program waits for SIGINT or SIGTERM using POSIX signal calls directly in its main function: it blocks the signals with pthread_sigmask and takes them with sigwait. That ties the program to POSIX. It should build and shut down cleanly on platforms without those calls (for example Windows, where Ctrl-C arrives differently). It must still stop on Ctrl-C or SIGTERM, and still stop the emulator before exiting.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the emulator is constructed, so every thread started afterward inherits the mask. Once the emulator is started and its listening address or pseudo-terminal path is printed, main sits in sigwait and then calls emu.Stop(). Both the mask and the wait are POSIX-only, and signal.h is included for them. I could wrap them in preprocessor conditionals here, but every other program that needs "run until asked to stop" would have to repeat them. So I am moving the logic into the platform layer as a two-step interface: one call to arm the catching and one call to block until a stop arrives. The POSIX side keeps the sigmask and sigwait approach. Another platform can use its own console-control handler and an event.

The ordering constraint stays the same. The arming call must happen before Emulator's thread starts, so the comment needs to say that. Otherwise a signal could land on the emulator's thread and kill the process without Stop running. The error exits before arming are unaffected. A test should check that sending SIGTERM, and separately SIGINT, makes the wait return, that Stop runs, and that main then returns 0.